The battle screen can only show a local battle. For a network battle it needs to show the network players' names on the plates. It also needs a status line under the menu bar. Only the local player's own side menu should work, and the stage items should be off for a joiner, with a note that the host picks the stage. When the network battle ends, the screen should look as it did before.

Today showMenuState always reads the local engine. It checks the stage item and the sound switches, fills in both player menus, and writes each plate from kPlates with the computer level. Nothing on the screen reflects a network battle. When a route is set, I'll branch early into showRouteMenus. That enables the stages and the editor only if route.choosesStages is true. It enables only the player menu for route.ownSide and checks route.ownLevel there. The local path then has to restore everything it no longer assumes: stage items, the editor, the player menu enabled state, and the plate font. That last one matters because a long peer name may have shrunk the plate font.

So I'll save each plate's font in buildCentre. The status label goes at the top of the layout, shown only while a route is set and its text is non-empty. The disabled stage note sits after the last stage item and is visible only for a joiner. Tests should cover these points:
- The menu states for host and joiner.
- The plate fonts coming back after the route clears.
- The status line hiding when it has no text.